The test of a click refused by a box being left, then the box corrected and the button clicked again, does not reliably cover what it claims. Its refused click presses and lets go on a fixed short sleep while the box is answered by Enter, so whether Enter comes with the button still held or after it is let go depends on the machine's speed. Whether the corrected click counts as a double click also depends on speed. I want every combination tried on purpose: held or let go, and an ordinary later click or a double click. In each, the button must be pressed exactly once.

Today the refused click in AClickAfterARefusedClickCounts goes through EventosX::ClicSostenido. It is a single xdotool run that moves to the button, presses, sleeps 0.15 seconds and lets go. Beforehand, ResponderCaja is armed to press Return in the box once the box is active, with a 60000 ms limit. The comment says the box is answered "while, or after" the hand lets go, and that is the problem. Which of the two happens is decided by how fast the box comes up against the 0.15 second sleep. One run covers one form and another run covers the other, and no run is sure to cover both. The corrected click has the same weakness. Qt turns a press into a MouseButtonDblClick when it follows the previous press within the style hints' double-click interval. Whether the second ClicSostenido is a double click of the refused one therefore also depends on timing. A double click reaches the button without the usual press, so it is a path of its own and should be checked on purpose.

My plan is to split the timing-dependent click into steps the test controls. The helpers file needs a press that returns while the button is still held, and a separate release. ClicSostenido keeps its current behaviour built on the same pieces. The deadline that rejects a box nobody answers can no longer be a local QTimer inside one call. It has to outlive the press, so it moves to a timer owned by the application that the release deletes. For the let-go form, ResponderCaja gets an optional callback that runs just before its keys, so the release lands after the box is up and before Enter. For the held form I do nothing before the keys, then release once the box is gone. The xdotool key call currently passes --clearmodifiers. I will drop it, since it probably disturbs a mouse button held at that moment, and the held form needs the button to stay down while Enter is pressed.

For double clicks, waiting on the clock would only bring the flakiness back. Instead I set the interval directly with QStyleHints::setMouseDoubleClickInterval. I use 0 before each form's refused click, so that press can never pair with a click from the previous iteration. Just before the corrected click I use 0 again for the ordinary case, or 3600000 to force a double click. A qScopeGuard puts -1 back at the end of the test, including when an ASSERT returns early, so later tests get the platform default again.

The loop over windows stays, and inside it a loop over four forms, each with its own SCOPED_TRACE naming the window and the form. Each form builds a fresh window and Guion, and the CP02 period setup stays as it is.

A small event filter on the button counts MouseButtonDblClick. That lets the test assert that a double click really occurred in the double forms and none in the others. Otherwise a double-click case could pass silently as an ordinary click. The other checks stay: one question, the button not pressed after the refusal, focus back in the box, exactly one press after the correction, the button not left down, and no messages. Whether the production button handling copes with a double click that has no press before it still needs a look if the new cases fail.

The monthly SID3 test has the same timing-dependent refused click, so it gets the same treatment over two forms: held with an immediate second click, and let go first with a later click. Its impression count is compared against the value at the start of each pass rather than a fixed number.